When a picture reader child cannot start, or otherwise ends while a read is driven by the event loop, the read's cleanup destroys the child and its process object from inside that process's own signal. That is unsafe and can bring the application down. A read whose reader is missing should simply fail with a "does not start" detail, both when it is waited for and when it runs as a job. The job must report finished only after start() has returned, and it must leave no frames.

Today a read that finishes either hands its child back to the pool through give() or calls end(). end() kills the child and resets the unique_ptr, which deletes the reader_process and its QProcess on the spot. give() also drops the child when the pool is already at kPoolSize, and the destructor kills it then. When the read is waiting synchronously, this is fine. When a listener_ is connected, the finish probably runs inside a QProcess signal such as the error from a failed start. The QProcess is then deleted while it is still emitting, which is undefined behaviour.

I want deferred deletion for that case. deleteLater needs a QObject, so reader_process will derive from QObject, and its destructor becomes an override. A small free function, dispose, will end the child right away so it stops running. If asked to wait, it releases the unique_ptr and calls deleteLater; otherwise it deletes immediately as before. The job's end() routes through dispose, passing whether listener_ is set, which tells me we are inside the event loop. give() takes the same flag, so a child refused by a full pool is disposed the same way and not dropped silently. The listener is already disconnected before this point, so the deferred object sends nothing further to the job.

A test should point the reader-program override at a missing file. It then runs read_picture and a PictureJob. It checks that both fail, the waited-for read with "does not start" in the detail, that finished is not emitted within start(), and that it does arrive later with no frames.